Reading the caller's waiting key means building a whole DoorState with every adapter, clearing KeyText, calling ReadRemoteKey, and reading the result back out of the shared state. The telnet fuzz target does all of this just to learn whether a burst made a key. Callers should be able to hand over the serial line and get the key back directly, with no door state and no mutable key slot.

In this fuzz target, ReadRemoteKey is the only reason a DoorState exists. It is built from the fake world's clock, console, idler and starter plus the TelnetLine. Each write burst then clears st.KeyText, calls ReadRemoteKey(st), and checks that KeyText is not empty. The header is moving to `std::string ReadRemoteKey(SerialLine& line)`, which returns "" when nothing is waiting. So I can drop the call/door_state.h include and the DoorState, and check `ReadRemoteKey(line).empty()` inline. `line` is the TelnetLine, which probably is a SerialLine, and that still needs a look.

World() still has to run, probably for its setup, but I no longer need its reference here. The test condition stays the same: a clean stream with a non-empty piece must give a key, or the target fails with "a burst that gave no key". The other fuzz target drops its `world.st` use the same way. Callers like ShowPiece now pass st.io.serial and keep the returned key only if it is non-empty, so the local key isn't overwritten by an empty remote read. The fuzzers still check that no bytes are left behind and that an empty line yields "".